When the map editor fails to open, save, import or export a file, the user sees only one of three short warnings and gets no hint of which file was involved or why it failed. We want the warning box to also offer that detail (the file's name, what was being done, and the system's cause), tucked behind the box's details button. The main warning text should stay as it is.

ShowMessageBox takes only an owner, text, caption and kind. It builds a QMessageBox, a Warning icon for warnings and no icon for questions, with Ok or Yes as the default button, and shows it modal to the owner. Under a script, AnswerFromScript records each box in AskedBoxes and returns a scripted answer, with Ok for warnings. There is no way to pass anything beyond the one line of text. Now that the file layer can describe a failure in plain words, and EditorFileResult carries a details string, the box needs a channel for it. QMessageBox already has setDetailedText, which shows the text behind a details button. I'll use that rather than append the cause to the main text, because the three warnings are fixed code page 932 strings and should stay exactly as they are.

I'll add a details parameter that defaults to empty in the header, so existing callers keep compiling. The details go through ScreenText like the text and caption, because they are code page 932 too. They are set only when non-empty, so a plain warning has no empty details button. The scripted path records details in AskedBoxes, so the recorded struct needs a new field. ShowWarning also gains an optional details argument to pass through. Tests should check that a scripted warning records its details and that a warning given no details records an empty string.